The renderer, player and window can only key the tone from the pattern lines, and they add no noise. For modem and decoder testing we need to key from an explicit list of bits or from a PRBS. We also need calibrated noise at a given SNR or Eb/N0. All three paths must still produce identical samples, and a file with the defaults must sound exactly as it does today.

PrepareGeneratorForStart is currently the single place where a fresh generator is readied for Start. It resets the run state, compiles the active line, takes the parameters and designs the band-pass filter. Since the renderer and player both go through it, test-signal support belongs here as an optional third argument. Its default TTestSignal leaves every sample as it was, so existing callers don't change. Keying and noise must be set before ResetForStart, so the bits restart with the pattern and the noise restarts with the start. Otherwise two runs of the same settings would drift apart.

Noise level is the tricky part. SNR and Eb/N0 are relative to the signal's actual power, and that power depends on the filter, the amplitude and the keying. Rather than estimate it analytically, I'll prepare a second generator the same way with noise off and measure SettledSignalPower on it. NoiseSigmaFor gets exposed so callers can report the sigma. Failures get their own exception type, ETestSignalError, derived from invalid_argument, with what() naming the key. The cases are empty or unreadable Bits, a bad PrbsOrder, and Eb/N0 with pattern keying, since there is no bit rate then. The CLI and settings code still need the new keys and options. Tests should pin down that the default signal gives samples unchanged, that each error case throws with the key in its message, and that measured noise matches the requested level.